Which steps of a fee form's OK count as critical for writing the fee table is kept as a separate list of line numbers in each form's traits. That list drifts easily from the writers that use those numbers. Each critical step should state its meaning where it runs.

Today Formularmerkmale carries Tabellenschritte, a per-form list of step numbers such as 240, 250 and 400 for frmKat1. CommandEnde_Click registers them with Kritisch up front, next to a fixed list of 120–124 for the table's place and 200 for the table writer's call. That list is the only link between a number and its failure meaning. Renumbering a step in TabelleSchreiben or Endsequenz, or adding one, silently leaves it non-critical. A failure in that step would then no longer roll back the document or keep the form open.

So I drop the list and move the message into this shared header as Tabellenfehler. Each writer can then call f.Kritisch(line, Tabellenfehler, ...) at the step itself, which I prefer to keeping the up-front registration with better comments. The constant's file-local copy has to go. The shared anteil writer probably needs the same treatment for 270–274, and Einfügestelle needs the message for its inner steps; both still need a look. A test should make a step like the Tables.Add fail and check that the document is put back and the form stays open.